The editor bench test files each keep their helpers, constants and aliases in an unnamed namespace inside orbi::test. They should build cleanly even when several of them end up in one translation unit, without any test changing what it checks. The lines should also match the project's formatter.

Today each bench test file wraps its helpers in an anonymous namespace under orbi::test. The gesture file has kRate, the chops file has kSlot, the panels file has the Lane alias and the half-presets file has Preset. If these files are ever compiled together, probably through a unity or jumbo build, all the unnamed namespaces in that one unit merge into one. Any two same-named helpers would then be redefinitions. I want one named namespace per file, such as bench_gesture_test, bench_panels_test, bench_chops_test and bench_half_presets_test. That keeps each file's names apart however the sources are grouped. Renaming each clashing helper one at a time would be fragile, and turning off grouping for tests would hide the problem, not fix it.

A side effect is that these helpers now get external linkage. The per-file namespace name is what keeps them unique across the link. The fixtures Gestures, Panels, Chops and HalfPresets keep their names, and so do the test bodies and their expectations. I am also taking the formatter's output: a trailing comment is aligned, and long expressions and expectations are wrapped. The check is that every test still builds and passes with the same behaviour. Other test files that use the same pattern probably need the same treatment, and that still needs a look.